The settings file code reports problems through its own result type, naming the file and the reason. The low-level helpers that refuse non-regular files or open them for reading hand back only a bare reason string, which every caller has to turn into a result and attach a path to. Two ways of saying "this failed" will keep spreading as more file operations arrive. I want one shared way to report an operation's success or failure, with the file and the reason, used by the settings file and the regular-file helpers alike. Messages and behaviour for users stay the same.

Today SettingsFile declares SettingsResult in its own header: a struct with ok, path and reason, an explicit bool conversion, and a static failure(path, reason). EnsureSettingsFile, ReadSettingsFile, WriteSettingsFile, readPairs and writeBytes all return it. Below it, RegularFile::openForReading and RegularFile::refusalToReplace return a QString: empty means fine, anything else is the reason. Both ReadSettingsFile and writeBytes therefore repeat the same three lines: store the refusal, test isEmpty(), and wrap it in SettingsResult::failure(filePath(), refusal).

This split exists because the result type lives in the settings header, so the platform-level RegularFile code cannot return it without depending on settings. The type itself is not tied to settings at all. The fix is to move it into a shared header, platform/outcome.h, as Outcome, with the same shape: ok defaulting to true, path, reason, failure(), and the explicit bool. Then the RegularFile functions return an Outcome too. I rename refusalToReplace to mayReplace, because an Outcome that tests true reads as "yes, it may be replaced", which a name about refusal no longer matches. I could keep the string helpers and only rename the struct, but that leaves the wrapping boilerplate in every caller and invites someone to forget the path.

In SettingsFile the change is mostly mechanical. Every SettingsResult becomes Outcome, and SettingsResult::failure becomes Outcome::failure. The refusal checks collapse into an if with an initializer that returns the helper's Outcome unchanged when it tests false. That is only correct if the helpers fill in the same path the caller used to supply. ReadSettingsFile passes filePath() to openForReading and writeBytes passes filePath() to mayReplace, so the failure the helpers build with their own path argument carries exactly filePath(), as before. readPairs still fails with an empty path, and ReadSettingsFile still sets result.path = filePath() afterwards, so that case keeps its path. Every `return {}` relies on a default-constructed Outcome meaning success. I need to confirm outcome.h keeps ok = true as the default.

In the RegularFile implementations, every string return becomes Outcome::failure(path, …). In the QFileInfo-based version, openForReading forwards mayReplace's failure, and a failed open carries file.errorString(). In the POSIX version, failures of ::open, the fstat/describe refusal and QFile::open each become failures with the path, while the fd is still closed as before. mayReplace still returns success when stat fails, so a missing file or a dangling link lets the save create the file. The reason texts, "它是文件夹", "它不是普通文件" and the describe() output, stay word for word.

Other code must change too. The RegularFile header declarations need the new signatures and the include. Any other caller of refusalToReplace or openForReading needs a look. The settings header drops the struct and includes platform/outcome.h. Whatever UI code shows these failures probably names SettingsResult and must move to Outcome, though it should only read path and reason.

For tests, the existing settings tests mostly need their declared types renamed. They should keep checking that a file over maxFileBytes fails with a reason containing "太大", and that an unusable location fails with path equal to settings.filePath() and a non-empty reason. The most useful new check is that a refusal from the helpers, such as a folder or a FIFO in place of the file in onlyRegularFilesAreUsed, still reports filePath() as its path. That is the one place where the path now comes from a different layer.